The function-cognitive-complexity lint check flags the pattern matcher's `Step` function, so the lint run does not come out clean. I want that warning dealt with, but without making the plain pattern scan slower. The reason `Step` stays one function should be written down for future readers.

`Step` feeds one character, `text[i]`, to a pattern's `MatchState`. It handles fixed elements, the end of a repetition, extending a repetition and completing a match, all in one body. It returns true when the state completes a match on that character. That amount of branching trips readability-function-cognitive-complexity. The obvious fix, and the one the function's structure suggests, is to split those four cases into named helpers. I tried that with everything inlined. The plain scan in the pattern-engine benchmark still ran about 55% slower: median 751 ms against 485 ms on 10 MB. This is the hot per-character path, so that cost is not acceptable.

So I keep `Step` as it is. I suppress the check for this one function with NOLINTNEXTLINE on the line just above the signature, so it applies only here. I also extend the existing comment to record why it stays whole and the numbers that justify it, so nobody refactors it again without re-measuring. Behaviour does not change. The existing matcher tests and the benchmark baseline are enough to confirm that.